In builds without std::to_chars, every number written into a drawing first tries the few-decimals shortcut, even though most of them could go straight to the exact shortest-digits search. That extra attempt costs time on every number. I want ordinary numbers to take the direct route, and only the tiny ones to keep avoiding printf. The output text must not change.

In the branch without to_chars, appendNumber calls addFewDecimals first for every value. That function gives up below 1e-6 and at 1e7 or more. Inside that range it tries k from 0 to 8 and checks whether n / 10^k reads back as the value. The exact search, ShortestDigits, probably already handles the drawing's numbers down to 1e-5 without printf. If so, calling addFewDecimals first only duplicates work for most values. On the many numbers that fail every k, it is wasted division and rounding. So I gate the call on magnitude < 1e-5. I also reword both comments: the shortcut no longer claims to cover most numbers, and the branch comment now explains the split.

Because of the two bounds, the shortcut now only runs between 1e-6 and just under 1e-5. Values below 1e-6 still return false and, I expect, fall through to printf as before. I still need to check that ShortestDigits really covers everything from 1e-5 upward, including numbers at 1e7 and above, and that it produces the same text addFewDecimals did. A test should build without to_chars and compare output before and after across values like 14.4, 0.07, 3e-6, 1e-5 exactly, 9.99e-6, and large ones. It should confirm that each printed number parses back to the exact value and is the shortest such text.